The title's unsaved-work mark only ever turns on. After an edit, undoing back to the picture as opened or saved still shows it as modified, and the close prompt still asks about saving. The mark should follow whether the picture really differs from its saved state. Also, there is no way to cancel a drag: Escape should abandon it and leave no trace. Pressing or releasing Shift mid-drag should also show its effect at once, not only on the next mouse move.

Right now BeforeEdit and the chPicture branch of Changed both call SetModified(true), and only Open and Save clear the flag. It is a bare window flag with no tie to the undo history, so Undo or Redo can never clear it. I would rather derive Modified() from the history being at its clean step, and have Changed refresh the window mark whenever chPicture or chHistory is set. BeforeEdit already calls Changed(chHistory), so it no longer needs to set the mark itself, and Undo and Redo probably report chHistory as well. Open then sets the clean point instead of clearing a flag, and Save needs to mark the history clean too. That happens outside this function, along with tracking the picture's file.

For the drag keys, the focus may be in a text field, so the main form's key handlers are not enough. The base window needs a hook that sees every press and release before the focused control does. In the main form I act only while Dragging(). Escape on press cancels and takes the key. Shift, ignoring auto-repeat, tells the active tool through ShiftChanged and redraws via ShowToolEvent, then lets the key go on. Cancelling calls the tool's Cancel and then takes back the snapshot the press pushed, which probably also restores the picture. It then refreshes history, cells and lines. Tests should check that undoing to the saved step clears the mark and that Escape mid-drag leaves the cells and the undo position unchanged. They should also check that Shift changes the preview at once, and that Escape outside a drag still reaches the focused control.